When the program is built with user administration, test programs run as a user who is not logged in and holds no rights. Tests written without a login therefore cannot edit anything. By default every test should hold all rights, even after the user state is reset. Tests that check refusals still need a way to choose the rights they run with.

Today `UserState::reset()` sets `AktRechte` to an empty `TUserRights()`. Tests call it to get back to the start-up state, so even a test that sets rights by hand loses them again. Setting `AktRechte` in every test's init would not survive that reset. Making every test log in first would be a lot of churn. Instead I give `UserState` a static `ResetRechte` that `reset()` copies into `AktRechte`. It stays empty in the program, so nothing changes there.

The test support header declares `grantRightsForTest(rights = TUserRights::all())` under `HW_TESTS_HAVE_ACCESS`. It sets both `ResetRechte` and `AktRechte`. A namespace-scope initializer calls it before any test runs. Refusal tests pass narrower rights, and those hold until the next call, including across resets. Tests should pin that the rights survive `reset()` and that a narrowed set stays narrowed.